In the UserVariableLines test, two statements run past the project's line-length limit. Both are the long declarations of the parsed table and the expected table. They should be rewrapped to fit, without changing what the test checks, so the file stays consistent with the formatter's output.

The ParseAndFormatTheFileLayout test puts two long statements each on one line. One builds `table` by calling ParseVariableLines on six sample lines. The other builds the `expected` VariableTable as six name/value pairs. Both lines are too long for the column limit the rest of the file seems to follow. Probably the formatter flags them, or will rewrite them the next time someone runs it. The fix is only layout. I break after the `=` for `table`, and I wrap the initializer list for `expected` into two rows of three pairs. I align the pairs the way clang-format does for braced lists. That leaves `{"", ""},` followed by extra padding so that the columns line up.

I keep every string literal and the order of the pairs exactly as they are, because the test's meaning depends on them. The cases cover a trailing separator, extra fields, a leading separator, an empty line, a doubled separator, and a value with parentheses. The EXPECT_EQ on the table and the FormatVariableLines check stay the same. No other code needs to change. Running the test should still pass with the same result.